The full-map and legacy-map test suites each carry their own copy of the word round-trip case struct and checking body. The file fixtures and the dialog fixtures are duplicated the same way. Any tweak to what a round trip checks has to be made in every copy. I want one shared definition that both map variants use, so the two can't drift apart.

In this file the WordRoundTrip suite defines a WordCase struct. It has replies decoded in order, a control name, an optional index and an optional checked flag, a build address and an optional expected built word. The test body decodes each reply into a FullDialog. It then checks the control's index or tick if given, compares BuildWord against the expected value, and expects TakeProblems to be empty. The legacy suite has a field-for-field identical LegacyWordCase and the same body, differing only in using LegacyDialog. The only variable is the dialog type.

I'll move the struct into the shared test namespace as test::WordCase. The check becomes a template over the dialog type, test::ExpectWordRoundTrip<Dialog>, since both dialogs expose engine and operator[] the same way. Here I alias test::WordCase and the legacy suite aliases LegacyWordCase to it, so the existing instantiation tables compile unchanged. The assertions must stay the same, including the problems-empty check, so the existing cases still pin down the same behaviour.